Exported and previewed pages come out garbled for non-ASCII mail. Header fields appear as raw encoded words or misread 8-bit bytes, and body and template text in different charsets get mixed on one page. Pages should be consistently UTF-8, with header fields shown the way a reader expects them.

Right now AddHTMLHeader puts the stored HeaderFields straight into MakeHeaderBlock. That block only escapes them, so encoded words like "=?…?=" appear literally and 8-bit subjects are shown in whatever bytes the record happens to hold. The template file is read as raw bytes and put into the page unchanged, even though templates are kept in windows-1252. The body is in yet another charset. The page therefore mixes encodings and declares none of them reliably. I want one display form for the fields, DisplayHeaderFields, which decodes encoded words, reads 8-bit text as UTF-8 when it is valid and as Windows-1252 otherwise, and returns UTF-8. AddHTMLHeader will run the stored fields through it, and it will convert the template using the charset the template declares. I'm exposing DisplayHeaderFields in the header file so that other callers can show the same texts, rather than duplicating the decoding.

The header comment has to say that HtmlBodyLines comes in as UTF-8. So ComposePageLines converts the body lines before doing any work and declares UTF-8 on the finished page. File naming decodes the subject the same way and then maps it back to Windows-1252. Tests should check that a subject stored as an encoded word and the same subject stored as 8-bit text produce identical display text. They should also cover invalid UTF-8 falling back to Windows-1252, a template with umlauts coming out as UTF-8, and a missing template still giving the header block plus the body.